The Data and Table pages of the control window create one list item per data set. With a long run and frequent triggers, a document can hold tens of thousands of data sets, and filling those lists then costs noticeable memory and time. The lists should still show every caption, the selection and the table's data set, with no per-set item cost.

DataListBox is a QListWidget that keeps a QListWidgetItem for each data set, and the tests read captions through item(i)->text(). I'm replacing it with a model-backed list, TDataSetList, that works out each caption from the document when a row is asked for. That way count() still matches the number of rows, and no item exists per set. Callers that use item() have to change. In the test for a megabyte-long data set name, I'll read the caption through the list's Text(row) and include the new header. The string check stays exactly the same: kCaptionMax 'N' characters, then an ellipsis.

Other places need the same update. UpdateActions has to ask the list itself for HasSelection and for a bounded count, SelectionCountUpTo2, so that counting never walks 20,000 rows. The fixtures and benchmarks should select through the selection model instead of items. The tests need to pin down the captions at the first and last rows, the current row, the click, Ctrl+click and Ctrl+A behaviour, and roughly how much heap the fill uses. They should skip the heap check where mallinfo2 reports zero.